The server accepts request heads whose body framing or Host is ambiguous under RFC 9112, so bytes after such a head can be served as a separate request. When the process runs out of file descriptors, new clients are not handled the way they are at the connection cap. Both should be fixed, and the header comment should describe the new behaviour.

Today the parser already refuses Transfer-Encoding beside Content-Length, and chunked split across two fields. But it reads a request whose last transfer coding is not chunked as having no body, and nothing checks Host. I'll check each parsed head against RFC 9112 sections 3.2 and 6.1. A request gets 400 when it has two Host fields, has no Host in HTTP/1.1, uses Transfer-Encoding in HTTP/1.0, sends Transfer-Encoding with Content-Length, has a final coding other than chunked, or repeats chunked. Any other coding gets 501. In every case the connection closes, so nothing after the head is parsed.

Raw test requests without Host now need one. A new test should send a follow-on GET after each bad head and confirm it is never answered. For descriptor exhaustion, I'll keep one descriptor in reserve. When accepting runs out of descriptors, I free that descriptor so a waiting client can take the longest-waiting connection's place or be refused, and accepting is retried a little later.